The live audio path record mixes several concerns in one flat struct. The players' copy of the source buffer, the reported play head, whether the players are playing, and Live's transport state are all loose public fields. The bar-grid code and the engine poke at them directly. Moving the players means remembering to both seek and overwrite the reported play head by hand, and each caller repeats that. Tests also have to fake playback by flipping flags. I want playback state to be owned and changed through one place, so that the bar grid, engine and tests cannot leave it half-updated.

Right now the bar-grid file reads and writes the playback fields of LiveAudioPath directly. warnOfTempoMismatch, resyncToGrid, correctPhase and setLoopRegion test the bare `playing` flag. applySection checks `hasBuffer` and calls `band` and `seek` on the struct itself. The file carries a local helper, moveTo, that calls `live.seek(seconds)` and then sets `live.reportedPlayHead = seconds`. applySection does not even use that helper. It repeats the two steps inline. The engine's onTransport does the same pairing a third time. The header says these playback operations live in playback.cpp but are members of the path struct, so nothing stops anyone from setting `playing` or `reportedPlayHead` without the frames that should go with them.

I am moving all of that into a Playback part that LiveAudioPath owns and exposes as playback(), the same way feed() already exposes the FeedCapture. The bar-grid code then asks playback().playing(), playback().hasBuffer() and playback().reportedPlayHead(). It moves the players with playback().moveTo(), which does the seek and records the new head together. This lets the local moveTo go away. applySection and onTransport use the same call. One alternative would be to keep the fields and just make the anonymous helper public. That still leaves the fields writable by anyone, and tests would keep setting `playing = true` without a loaded source, which is exactly the inconsistency I want gone.

Behaviour in this file must stay the same. correctPhase still wraps the error around the loop length using the reported head. It still emits the phase in milliseconds, and still skips correction in FeedMode::Fixed or when the error is within kDriftTolerance. resyncToGrid still clears resyncPending and moves to the expected position. applySection still sends the loop band only when loopBandCapability is unset or true, then bands the players. In the playing case it drops collected feed audio, moves to r.start, and resets the resume point and resyncPending. Because the play head is now set only by moveTo or by a player's report, I have to make sure moveTo updates the reported head immediately. The tests read it straight after a correction and expect 4.0.

Some edge cases need care. The readiness flag `ready` stays on LiveAudioPath as session state, not playback state. onTransport now compares against playback().transportRunning() and lets setTransportRunning store it, replacing the manual field write. A play-head report probably has to carry the swap count of the generation it describes so stale reports are ignored. The test helper that reports a head therefore passes playback().swapCount().

Other places need updating. The header loses the playback block and the playback.cpp member list and includes playback.h. Engine code that touched the old fields must go through playback(). The drift-correction benchmark can no longer set `playing`/`hasBuffer`. It starts a stream with playback().start(2, 0), clears resyncPending so the first bar is not a resync, and resets the write counters after setup.

In the tests, a fixture helper loads a silent stereo buffer, calls holdSource and start, and clears the recorder. Tests then reach a playing state the way the session does. They should pin down that a loop change while playing waits for the bar and then seeks to the region start, leaving reportedPlayHead at 4.0. Small phase errors must be reported without a seek, and large ones corrected with exactly one seek. Errors are taken the short way round the loop. A stopped player, via playback().stop(), gets no tempo warnings.